Merge, search and keywords now pick rows in C++ rather than having SQLite run a statement over each sheet. The old helpers that named a sheet's table and declared its columns for SQLite are now dead weight. Remove them, keeping only what the C++ row readers still use.

This file still has three helpers from the SQLite path. TableName turns a sheet name into its table name by appending "$". QuoteIdentifier wraps a name in double quotes and doubles any quote inside it. DeclareTableSql builds a "CREATE TABLE x(...)" declaration that marks each column NUMERIC or TEXT by its ColumnKind. They only made sense while the program exposed sheets as tables to SQLite. SetResult and CellFromValue on the value side are going the same way. SheetRows reads cells through ReadAs and TableColumns directly, so TableColumns and ReadAs stay.

Before deleting, I need to grep for any remaining caller of these three helpers. I also need to remove their declarations from the matching header. The oracle test stops including the program's connection header and opens its own in-memory SQLite database. If it needs quoted identifiers or declarations, it probably has to build them itself and not lean on these helpers. What has to hold afterwards is that everything builds and the oracle test still finds the C++ pick, search rows and keyword list equal to what SQLite returns.